A cancelled clip intake reports itself only through a fixed English sentence. Callers and tests can recognise it only by comparing that text. Cancellation, like the intake's other failures, should come out as a coded diagnostic that can be identified by its code and rendered or translated by whoever shows it.

Today the header exports a constant sentence, "taking the clip into work was cancelled". The intake raises Exception with that text when notifier.cancelRequested() is honoured between frames, and the cancel test checks e.what() against it with a string compare. The rest of the intake is moving to TDiagnostic values: an invalid start number, a clip that is not a file, and a clip neither the AVI reader nor GStreamer can decode. A cancel that stays a plain string would be the odd one out, and it locks the wording into the API.

I will drop the constant. The cancel path will throw Exception(TDiagnostic(Code::IntakeCancelled, Severity::Notice)), because a user's cancel is a notice and not an error, and the header comment will name that code. Anything else that still refers to the constant probably needs a look too. The test should assert e.diagnostic().code() == Code::IntakeCancelled. It should still check that the run stops after the expected frames and removes the folder it created.